When the program saves a redacted copy into a folder that is being watched for screenshots, the watcher picks up that copy as a new screenshot. It then offers it again and logs "A screenshot was saved", which can loop the user's own output back into the workflow. The program's own output should never be offered. That should hold when the file carries the usual copy name. It should also hold when the user renames a copy to look like a screenshot, and when the program notes the copy only after the watcher has already seen it arrive.

Right now handleAddedItems deduplicates each path through offeredFiles_. It skips a file when a clipboard offer came within kClipboardPrecedence before it arrived. Otherwise it holds the file for kFileHold and hands it on unless the clipboard won in the meantime. Nothing tells the watcher which files the program wrote itself, so a redacted copy in the screenshots folder looks exactly like a fresh capture.

I'll add rememberWrittenCopy, which the redaction job calls with result.outputURL after a successful redaction through ScreenshotWatcher::shared(). It records the path and also a FileIdentity (device, inode, and birth time, else modification time). The identity is what lets a renamed copy still be recognised. A path that does not exist yet is remembered by path only.

The check goes through isWrittenCopy, and I run it twice: on arrival and again when the hold ends. The second check catches a copy that is remembered only while its report waits. Filtering by name alone would miss renamed files, and filtering by a remembered path alone would miss renames too. So the check is the union of three things: OutputNaming::isCopyName, the remembered paths, and the remembered identities.

isCopyName needs exact rules. The stem without extension ends in "_r", optionally followed by a space and digits, and something must come before "_r". So "_r.png", "holiday_r2.png", "holiday_r .png" and "holiday_R.png" are not copies, while "notes_r" is. Whether "holiday_r.png.part" counts depends on how withoutExtension strips the suffix, and the test expects false for it, so I'll pin that down. An existing clipboard test must now pass std::nullopt to ClipboardScreenshot::copy, so I'll adjust that call too.

The watcher test writes real files in a QTemporaryDir. It covers copy-named files, a copy that is remembered and then renamed, a copy remembered during the hold, a path remembered before the file exists, and one genuine screenshot. Only the genuine screenshot should be offered, with exactly one log line.